Showing the tag cloud on a large result set can hold the window for a while with no sign of progress. When laying out the cloud's labels takes longer than the usual grace period, the progress strip should show how many labels are laid out so far. A quick cloud should leave the strip alone.

Today ShowTagCloud repopulates the table if asked and reads the tags. It then passes them with ResultCount to View().ShowTagCloud, and nothing comes back from the view until the layout is done. The per-label work happens in the window, so the library cannot report progress on its own. I will give the view interface a callback that hears the laid-out count, and MainWindowHosts will forward it to the form's ShowTags. The test view will call it once per tag.

In the library I start a LongWork::Pacer for this call and ignore callbacks until it passes kGraceMs and ProgressDue allows a report. The first report sets the progress max to the tag count. Afterwards I reset the max to 0, and I turn progress off only when no m_OpenPacer owns the strip. If nothing was reported I touch nothing. The test should check that a quick cloud leaves no caption. With a stepping clock, the slow cloud should report 2/2 and then "<off>".